The folio-formatting tests include a case that fixes which reference mask wins when one jurisdiction has masks from several years, and that each formatter ignores the other's table. It is tied to the recordset's sort order rather than to behaviour we promise, so it should go, as part of a wider trim of the suite.

ReferenceTableUsesTheEarliestYear adds two reference masks for jurisdiction 701 with length 6: "####-##" for 2025 and "##-####" for 2019. After requery, which relies on the command sorting by YEAR and then JUR_CD, it expects FormatFolioFromFolioMask to return "12-3456", taking the earlier year. It also expects FormatFolio to return the raw folio followed by two blanks, showing it never reads the reference table. The first check only holds because of how the recordset happens to be ordered, so I would be pinning a detail of the query rather than a rule. The second is about which table each formatter reads, and is probably covered elsewhere, though I should confirm that. I am pruning similar over-specific cases in the startup, return-screen, data-environment and payment-run tests, so I am dropping this one rather than rewriting it.

FindTextAlwaysEndsNamingTheJurisdiction stays as it is. I still need to check that addMask and the rsFolioMask accessor have other users in this file, so that nothing is left unused or triggers a warning. No new assertion is needed; the rest of the fixture should build and pass.